When a device operation misbehaves, there is no way to see what the tool actually sends to the device. Users need an opt-in verbose mode that reports each request on standard error. That keeps normal output, including JSON results, untouched while making problems diagnosable.

Today RunSetup only carries the image path, printMessages (false when the result goes out as JSON) and quiet. ControllerRun wires a chain of collaborators: the board, the prompt factory, the chosen-device enumerator, an InterruptibleDriver, a ClaimingDriver and the keys. None of them reports the individual requests going to the device. I want a verbose flag on RunSetup and a trace member in ControllerRun that writes each request to standard error. Standard error, not stdout, means the JSON result stays parseable. Keeping the trace as its own member rather than folding logging into the driver classes keeps those wrappers focused. It also lets tracing be switched on or off from the setup alone.

The trace is declared before driver_, so it is constructed first and destroyed after the drivers that may reference it. That ordering matters if the drivers hold a reference to it. I still need to check how the drivers are initialised from it in the constructor. The option parsing also has to set verbose, probably alongside quiet, and I should decide how the two interact. A test should pin down that verbose output appears only on standard error, that nothing is traced when verbose is off, and that JSON stdout is byte-identical either way.